When an error text's time-out runs out on the status bar, every passing text is thrown away and the permanent text comes back. A text handed in while the error was on display, such as a view's file format, is lost without ever being seen. It should appear next, with its own time-out, before the permanent text returns.

Right now timeoutTick, once the counter reaches timeout_, disarms the timer, resets store_ for kinds 2 to 4 and shows the permanent text. The store has no idea which texts were handed in before the displayed one and which came in while it was up. So a TRANSIENT stored under an ERRORTEXT is dropped together with the error. I plan to give each setStoredText call a sequence number: a counter, storeCount_, plus a per-kind storedAt_ array next to store_ in the header. I use a counter instead of a clock, so ordering is exact and the tests need no timing. On expiry I drop the kind on display and every passing kind stored at or before it. If kindShown_ is 0, everything is treated as old.

Among what survives, the highest non-empty kind from 4 down to 2 is shown, becomes kindShown_, and the time-out is re-armed. Otherwise it falls back to the permanent text as it does today. The header comment needs to describe the new rule. The test should cover this sequence: a menu text stored before an error, a transient stored after it. Expiry should show the transient, not the older menu text, and the label should be visible. A second expiry should bring back the permanent text.